The tray's link commands open addresses in the browser through a small handler written inline in the tray code. Other parts of the GUI probably need to open links the same way. The wanted outcome is one shared, reusable way to hand an address to the desktop, so every caller behaves alike and the tray no longer carries its own copy.

Right now MainFormTray::registerCommands passes registerLinkCommands a lambda that wraps the address in a QUrl and calls QDesktopServices::openUrl. The comment with it explains the intent: the desktop starts the browser without waiting, runs no shell, and its result is not reported back. That behaviour is right, but it lives only in this file, so any other place that opens links has to write it again and may drift from it. I want to move it into a desktopLinks() helper in gui/shell/DesktopLinks.h that returns the same kind of callable, and the tray simply passes that in.

With the helper in place, the tray no longer needs QDesktopServices or QUrl, so those includes go. The comment should move with the code, since it describes the opener and not the tray. Also worth checking: other callers of registerLinkCommands, or other direct openUrl calls, that should switch to the helper. A test should confirm that desktopLinks() turns the address string into the expected URL unchanged and does not block or report failure.